Playback spends more processor time than it should on getting pictures ready. Each decoded picture is scaled into one shared buffer and then copied again into its queue record. It is stored as 24-bit BGR, which the window surface on common displays does not use, so drawing cannot be a plain copy. During steady play the scaler also spreads every picture over many threads, which costs more than it saves. Queued pictures should be ready to draw as they are, with less copying and less scaling overhead. The benchmark also needs to run the decoder and scaler on a single thread, to compare fairly with single-threaded tools.

Today buildPicture allocates one pictureBuffer_ and attaches pictureFrame_ to it. makeScaler always targets AV_PIX_FMT_BGR24 with std::min(av_cpu_count(), 8) threads. scalePicture writes into that shared frame, and PushVideoFrame allocates a fresh array of linesize times height bytes and memcpys the picture into a unique_ptr record. pushEndMarker pushes pictureFrame_ again through the same copy path. So every picture is written twice, and it is in a 3-byte layout that the window surface does not use. The decoder and the scaler always take their thread count from the processor count, and nothing can override it.

My plan is to have the scaler write straight into a buffer that then becomes the record itself. scalePicture allocates pictureBytes_ with nothrow, points pictureFrame_ at it through attachPicture, scales, and returns the buffer as a shared_ptr. PushVideoFrame just moves it into the record. attachPicture has to unref any old buf[0] before it fills the arrays, and after the scale I unref buf[0] again, so the frame never holds a stale non-owning pointer. Because of that, buildPicture can keep pictureFrame_ alive across rebuilds and only recompute pictureBytes_, bailing out when the size comes back as zero or less. The output format becomes a single constant, BGR0 at 4 bytes per pixel, so the header, the drawing path and the image saver can all refer to the same values.

For the threading cost, I could have dropped the threaded scaler altogether. But catching up after a seek, at fast levels or when unpaced really does benefit from slices. So I build a second, single-threaded steadyScaler_ whenever the worker count is above one, and I pick it once videoQueueSize() reaches kSteadyQueue (15). Both scalers need the same colour details, so applyColourDetails applies them to each one that exists. CloseMedia and buildPicture free both. The thread count comes from a static atomic that defaults to 0, which means the processor count capped at 8 as before. OpenMedia and buildPicture read it, so a change takes effect when the next recording is opened.

End markers no longer copy. Since records now hold a shared_ptr, PushVideoFrame keeps the last pushed picture in lastPicture_ along with its own width and height, and pushEndMarker shares those pixels. The window may have been resized since that picture was made, so the marker's size must come from the last picture's dimensions, not from the current picture size. If no picture was ever queued, I allocate a zero-filled buffer at the current size, which is black in BGR0, and remember its dimensions. If that allocation fails, the marker is skipped rather than pushing a record with no data. CloseMedia resets lastPicture_.

Outside this file, FFMPEG_VIDEO_DATA::data becomes a shared_ptr, and its comment should describe the 32-bit layout and the shared end markers. The window needs a drawing path for 32-bit B, G, R plus an unused byte. Snapshot saving needs to accept that layout too, converting from it or copying when the target format matches. Whoever reads record sizes or strides with 3 bytes per pixel probably still needs a look, since anything that assumes BGR24 will now read the pixels wrongly.

The tests should read painted frame indices with 4-byte pixels and expect a size of width times height times kPictureBytesPerPixel. They should also check that each record has its own buffer, so that later scaling does not overwrite queued pictures. It is worth pinning that an end marker after a resize keeps the last picture's dimensions and size, that a marker with no prior picture is black, and that with one worker thread the pictures still come out correctly.